Each window builds and keeps its own copy of the star-names table as a std::vector just to satisfy functions such as RiconosciCorpo and ElencoCorpiSestante. Callers should be able to pass whatever contiguous list of names they already hold, so windows can share one table instead of duplicating it.

Right now RiconosciCorpo and ElencoCorpiSestante take a const std::vector<std::string>&. The same holds for the reference and lunar-distance helpers and for CalcolaPuntoNave. Because of that, frmSestante keeps a local NomiAstri() that caches a static vector built from NomiAstriSestante(). The functions only index and read the names, so asking for a vector forces callers to own one. If I change the parameters to std::span<const std::string>, the body code stays the same. Indexing and range loops work on a span, and an existing vector still converts to it implicitly. That lets frmSestante call a shared ElencoAstri() from services/visualizzazione.h instead of its own cache. I would not go with a templated range: a span keeps the definitions in the .cpp.

The declarations need the matching change, plus an #include <span> in each header. Any header that no longer uses std::vector drops that include. Callers in the distances window probably need checking too. A test should check that passing the shared table still gives the same 78 sextant entries and still recognises stars in entries 10 to 75.